Alignment of frames with many points is slow, and per-frame tracking is the likely hot spot. When a session has more points than the coarse pass uses, every frame runs a full-resolution optical-flow pass over all points. Each point then gets a patch difference and an area measure that re-derive grey levels from the colour bitmap. I want that fine pass and the per-point measurements to be cheaper. The shifts, differences, quality and brightness values should stay the same, within the tracker's tolerance, so that large sessions finish sooner without changing the results users rely on.

Right now `AlignJob::TrackFrame` copies the coarse results into `current_` and `status_`. When `n > st.CoarsePoints`, it seeds every point with the coarse points' mean shift and calls `cv::calcOpticalFlowPyrLK` on `ctx_.ReferencePyramid` and `pyramid_`. It passes a fine window of side `2 * st.FineHalfWindow + 1` and max level 0. On each call, OpenCV re-samples the reference patches for every frame, even though the reference image and points never change.

After tracking, each point calls `PatchDifference` on the grey images. It also calls `MeasureArea(bitmap, …)`, which converts the clipped 49×49 window of RGB pixels to grey again for every point. Overlapping windows redo the same conversion many times.

My plan is to move the reference-side fine work out of the frame loop. In `AlignLK`, when `n > st.CoarsePoints`, I prepare a fine tracker `ctx_.Fine` once from pyramid level 0 and its derivatives, the reference points and `st.FineHalfWindow`. Per frame, I convert `pyramid_[0]` to float once and track with the same `kCriteria.maxCount` and `kCriteria.epsilon`. The tracker holds the reference patches, so it can also give the difference directly. That only works when the point's window lies fully inside the frame, so I keep `PatchDifference` as the fallback for points near the border and for the coarse-only case. Non-finite positions still get a difference of zero.

For the area measure, I compute the frame's grey levels once with `GreyLevels` and add a `MeasureArea` overload that reads windows straight from that buffer. The disc sums become row-wise contrast over contiguous bytes. I use `uint8_t`, since v never exceeds 255. That is cheaper than sharing a cached OpenCV grey image, whose rounding may differ from the (R+G+B)/3 definition.

Tests should check several things. The levels-based `MeasureArea` must equal the bitmap version exactly, including windows clipped at the edges. The fine tracker's shifts must match `calcOpticalFlowPyrLK` within tolerance. Its difference must match `PatchDifference` for interior points. Points at the border must fall back correctly, and sessions with `n <= CoarsePoints` must be unaffected.